The test sources don't follow the project's formatting rules. Many lines run past the column limit. Some `if`/`else` chains and `case` labels cram their bodies onto one line. Access specifiers sit at the wrong indent, and includes aren't in the formatter's order.

The wanted outcome is that running the project's formatter over these tests changes nothing, and that the tests behave exactly as before. This matters because every later edit to these files currently drags in unrelated reformatting noise. It also means a formatting check can't be enforced while the files disagree with it.

The calculator-window test file has drifted from the formatter's style. Several assertions are written as one long line, for example `QCOMPARE` calls whose SQL dump queries run well past the limit, and `QVERIFY2` calls with long `qPrintable` messages. The `litresScaleTheDoses` test also builds `keys` in one line. Elsewhere the reverse happens: a `QStringLiteral` call is broken before its argument where the whole initializer would fit after the `=`. The `private Q_SLOTS:` label sits flush at column zero instead of at the offset the formatter uses for access specifiers. The related tests for datasets, tables and write faults have the same kinds of drift: one-line `if` chains, one-line `case` bodies, a long `counts` initializer, and `<sqlite3.h>` placed after the Qt includes.

The cause is simply that these files were written or edited without running the formatter, so hand wrapping and the configured style disagree. I don't want to hand-tune line breaks. The right move is to run the formatter with the project's existing configuration and accept what it produces, even where the result looks slightly odd.

Two places look odd after formatting. In the `litresScaleTheDoses_data` rows, the `<<` chains now break before the leading string in some rows and put single values on their own lines. In the `strength_data` rows, one row's first two lines are joined back into one. Hand-massaging those would just reintroduce drift that the next formatter run undoes. The same goes for the `counts` table in the tables test, which the formatter realigns into columns of four entries.

Edge cases to check are all about meaning staying put. The `mixingOrderHint` loop goes from a one-line `for` with a `QVERIFY2` body to a broken-out form. That is fine because `QVERIFY2` expands to a single statement and there are no braces to lose. The formatter does not split string literals, so the long SQL texts inside `QStringLiteral` stay intact; a split there would change nothing at run time, but it would make the queries harder to grep.

In the dataset helper `runSteps`, the `if`/`else if` chain keeps its order and conditions, including the final `QFAIL` branch; only the bodies move to their own lines. In the write-fault test, each `case` body gets its own lines and keeps its `break`. That file's include reordering puts `<sqlite3.h>` ahead of `<QProcess>` and `<QtTest>`. Probably that is harmless because the header is self-contained, but I want the build to confirm it.

Beyond these files, nothing should change. No production code, no fixture data, no expected strings. If the formatter touched anything inside a quoted literal or a raw SQL block, that would be a mistake to back out. No test is added, since behaviour is untouched. What pins this down is that the existing suites build and pass unchanged, with the same rows and the same expected values. A second run of the formatter over the same files should also report no further edits, which shows the result is a fixed point of the configuration rather than something that will keep shifting.